The image window's text helpers know about quizzes directly. The name band is hidden while a quiz runs, and the screen-reader description says "Testat läuft" in place of the highlighted name. Other modes of the image window cannot hide the names or say what they are doing. The quiz wording also sits with the image-window texts instead of the quiz texts. The window should take whatever its active mode says, so any mode can hide the names and supply its own screen-reader sentence.

Right now NameBandText takes a quizRunning flag and returns an empty string when either showAll or that flag is set. ImageWindowDescription takes the same flag and appends image_window_text::kQuizRunning instead of the highlight text. Both helpers are hard-wired to one mode. I'll rename the band flag to namesHidden so the band only asks whether names are hidden, not why. ImageWindowDescription will take a modeDescription string instead of a bool. When that string is non-empty it is used as-is; otherwise the code falls back to kNoHighlight or the highlighted name as before. I'm defaulting modeDescription to empty in the header so callers with no active mode can leave it out. The trade-off is that a mode which wants to hide the highlight but say nothing about it can't express that.

The quiz string moves to quiz_text::kQuizRunning, and QuizMode overrides Description() to return it. ImageWindowMode probably needs a virtual Description() that returns an empty string by default. The window code that builds the description needs a look so it passes the active mode's text. A test should check that during a quiz the accessible description contains kQuizRunning and never the target's name.